On Windows, the labels of compact check boxes are clipped even when they look as if they should fit. The control is sized with no room between the indicator box and the label text, but Windows leaves a gap there. Each label should show in full without wasting space.

Today CompactCheckBox sets its indicator width to GetBestSize().x plus a fixed kLabelSpacing. Under GTK that spacing is 4, covering the few pixels the style cannot reach. On the other branch it is 0, so the sum assumes the label starts right after the box. Windows actually leaves about a character's width between box and label, and wx's own best size counts that gap the same way. So a label measured by its text alone comes up short and is clipped.

A second fixed pixel constant would go wrong as the font or DPI changes, so the gap should follow the control's font. That means swapping the constant for a small LabelSpacing function that takes the box and returns GetCharWidth() on Windows while GTK keeps 4. The function takes the window even where GTK ignores it, so the caller stays the same on both. A test should check that, at several DPIs, a label that the computed width claims will fit is not clipped on Windows.